`debug_quote` only escapes C0 and C1 control characters. Every other code point is printed as it is. A server's text in a status message can therefore carry a right-to-left override, zero-width characters, a byte-order mark, line or paragraph separators, noncharacters, private-use or unassigned code points. Any of these can reorder, hide or break the rest of the logged line. The debug form should show every such character as an escape, so what is shown cannot be disguised. Printable non-ASCII text (spaces, combining marks, wide characters, emoji) should still pass through unchanged.

Today `debug_quote` decodes each character. It escapes the named ones (quote, backslash, \n, \r, \t, \0) and turns bytes that are not valid UTF-8 into \xNN. For everything else, the only test is `cp < 0x20 || (cp >= 0x7F && cp < 0xA0)`. That catches ASCII and C1 controls, and any other code point is appended raw. Format characters such as U+202E, U+200B, U+FEFF, U+00AD and the isolates U+2066–U+2069 slip through. So do U+2028/U+2029, noncharacters like U+FFFE, U+FDD0 and U+10FFFF, private-use code points and unassigned ones like U+0378. These characters either act on the surrounding line or do not show at all. Because gRPC status messages come from the server and go through this path, that matters.

I will not keep growing that range check. I will use a printable-character predicate, pulled in from util/printable.hpp, and escape anything for which `is_printable(cp)` is false, in the same \u{..} form as now. A category-based predicate covers control, format and separator characters, private use and unassigned code points, and noncharacters all at once, and stays correct as the tables grow. The header comment for `debug_quote` needs updating to list what now counts as not printable.

The tests should pin both sides. The DEL and C1 controls (U+7F, U+85, U+9F) must still escape. Each invisible or bidi class above needs a case showing it escapes, in lowercase hex. Printable non-ASCII must stay untouched: NBSP, ideographic space, a combining acute accent (including one at the very start of the string), CJK, emoji and U+FFFD. A status-formatting test should confirm that both the display and debug forms of a message containing U+202E and U+200B come out escaped.